Command-line downloads of a search's pictures have no time-out. A server that accepts the connection and then never answers leaves the download hanging, and the run can't finish until the process is killed. The command-line saver needs to bound how long each picture may take. A fetch that runs too long should end as a failure, leave no file, and be reported as having had no answer in time. The GUI's fetches (downloads, viewer, slide show) must keep working unbounded as today.

Today TFileFetches keeps a map from each THttpCli to its client and file. The only way an entry leaves the map is RequestDone. It finds the entry, builds a TResult with Failed taken from FetchFailed(StatusCode, error), frees things and tells OnDone. Nothing records when a fetch began, so nothing can tell an overdue one from a slow one. If the request never completes, the entry stays forever, and the owner's Busy stays true.

I'll store a start tick from GetTickCount in each TFetch at Start. I'll add a CutOverdue(timeout) that the owner calls on its own tick. The other route would be a timer inside the class. That would force a time-out on the GUI users too, who want none, so cutting only when asked keeps them as they are.

To avoid duplicating the result building, I'll move the body of RequestDone into a Finish(iterator, failed, timedOut). Both paths then delete the partial file and report the same way. TResult gains TimedOut, set together with Failed. The tick subtraction is unsigned, so it stays right across wraparound. In CutOverdue, Finish erases the current entry and runs OnDone, which may start new fetches. So I take std::next before finishing, and I read GetTickCount afresh for every entry so a fetch started in that callback isn't cut at once.

The CLI saver then calls Tick and reports "no answer within N s". Tests should pin that a young fetch survives, an old one ends with Failed and TimedOut and no file, and that a fetch started from OnDone during the pass is not cut.